A hot process stream that is split over two exchangers and mixed again before its cooler is declared with CreateSplitMixer. Nothing yet checks what the optimizer does with such a stream. Each branch should carry its declared share of the heat-capacity flow. The mixer outlet should be the heat-content mean of the branch outlets. Heaters and cooler should close every stream's balance, and GetSplitterResults should report the process splitter's fractions exactly as declared. The combined split-and-mix declaration should also stop depending on the public standalone-splitter call, so the two paths can change separately.

Today CreateSplitMixer declares its splitter by calling the public member CreateIntSplitter. That member checks the branch counts against the fractions with sameCounts. It returns 1 without adding anything if FindSplitter already knows the name. Otherwise it pushes a splitter record holding the inlet label, the name, the branch segments, the fractions and the utility flag, then calls IndexSplitter. CreateSplitMixer then checks that mixerInlets matches mixerInletSegments and adds the mixer if HasMixer does not find it. The two declaration routes share one body only because one public entry point calls the other.

I want the splitter bookkeeping to live in a file-local helper, declareSplitter, that takes the model directly. CreateSplitMixer and CreateIntSplitter both call it, and CreateIntSplitter becomes a one-line forwarder. The behaviour stays the same. The count check, the take-it-once rule for a splitter met through more than one enclosing walk, the record pushed and the reindexing all move across unchanged. What changes is that the split-and-mix path no longer goes through the public standalone-splitter method. Anything added to that method later, or done around it, probably should not leak into split-mixer declarations. I still need to check whether CreateIntSplitter is overridden or instrumented anywhere before I rely on that. Copying the body into CreateSplitMixer would also work, but then the duplicate-name rule would have two copies that could drift apart, so a shared helper is the better shape. The old comment over CreateIntSplitter covered both splitters and mixers. The splitter half moves onto the helper, and CreateIntMixer gets its own short note that a mixer declared twice is likewise taken once.

The larger part of the work is a test that pins down what a split stream must do, whatever duties the optimizer picks. H runs from 200 to 100 with CP 4. It is split half and half at T over E1 and E2, mixed at M, and then sent through a cooler on cooling water. C1 (60 to 160, CP 2) and C2 (90 to 140, CP 4) each end in a steam heater. The node inlet temperatures are only starting values, so the checks must be written as relations between results, not fixed numbers.

The relations are these. Each branch outlet must equal 200 minus the branch duty over 2, because half of CP 4 is 2. The cooler inlet must be the plain mean of the two branch outlets, since the branches have equal CP. The cooler duty must be 4 times the cooler inlet minus 100. Each cold stream's process duty plus its heater's duty must be 200. The three duties on H must sum to 400. Every unit must also keep at least 10 degrees of approach at both ends. Last, GetSplitterResults on T must return exactly {0.5, 0.5}, because a process splitter, unlike a utility one, keeps the fractions it was given. That last check is the one most likely to catch a split-mixer splitter being treated as free.

There are edge cases to cover in the declarations. The cooler gets a larger area bound of 200 than the other units' 100. Utility units are marked as not new, and E1 and E2 as new. Every CreateNode call is asserted with its label so that a bad declaration fails early. RunOptimization must return 0, and every results lookup must return 1.

Tolerances are 1e-5 on temperatures and 1e-4 on duties, with 1e-6 slack on the approach. The splitter fractions are compared exactly, since they should come back untouched and not be recomputed.